SpringBoard's bundle folder path is spelled out separately in several places: the badge drawing, the status-bar image reader, and the icon listing. The preferences path is also repeated. When one copy changes, the others can silently drift apart. Each device path several parts use should be defined once, and every user should read it from there.

Right now IconArt::badge keeps its own kBadgeBackground constant, which holds the full path to BadgeBackground.png inside SpringBoard.app. It reads that file once, guarded by badgeBackgroundRead_. If the read fails, it prints a note naming the path. The status-bar code has its own kSpringBoardApp string, and the indicator listing has kIconFolder, which is the same folder without the trailing slash. The preferences path also appears in both homeprefs and the screenshot command. I'm moving these into platform/device_path.h as kSpringBoardBundlePath, with a trailing slash, plus kSpringBoardPreferencesPath and the application folder paths. Every user then includes that header.

I'm not keeping a per-file constant that builds on the shared one. Here the file name is the only local part, so I join kSpringBoardBundlePath with "BadgeBackground.png" into a std::string at the point of the read. The note has to print path.c_str() rather than the std::string itself. Because the shared path ends in a slash, plain concatenation gives a correct path. The listing now passes the path with a trailing slash, and directoryContents probably handles that fine, but I'll check. A test should confirm that the badge reads the same file as before and that the fallback note still names the full path.